The document reader tab runs pdftotext and unzip and gathers everything they write into memory before it shows anything. A small EPUB or PDF can unpack to hundreds of megabytes of text. When that happens the tab swallows memory, then tries to lay out the whole lot in the text view, and can hang or fall over.

The reader should stop taking output once a document's text passes a sensible size. It should tell the user the document is too large to show here and point them to the system viewer. No outside program should be left running or unreaped.

A table of contents that runs too large should be dropped quietly, and the document itself should still load.

Today startTool creates a QProcess owned by the tab, with standard input set to the null device. On QProcess::finished it calls readAllStandardOutput and readAllStandardError, and only then hands both byte arrays to a done callback. A separate failed callback handles two cases: errorOccurred with FailedToStart, and an empty program, which is reported through a zero-delay singleShot. Nothing limits how much a program writes. The entire output stays in QProcess's buffer until the program exits, and the PDF, EPUB and contents callbacks then turn it into HTML or NCX entries. A hostile archive that compresses 100 MB of repeated paragraphs into a few hundred KB gets read in full and pushed into setHtml. That is the actual cause: reading everything at the end and never stopping early.

I don't want to scatter readyRead handling, size counting and killing across DocumentReader. That logic goes into its own class, DocumentExtractor. It takes a byte budget, reads output as it arrives, ends the program once the budget is passed, and reports one finished signal with a result: Ok, Empty, TooLarge or ToolMissing. It also exposes output(), errors() and bytesReceived(). This gives each caller one callback with one switch on the result in place of the done/failed pair. Callers no longer need the rule about which end fires once, because the extractor owns it. The tab keeps m_extractors as a list of QPointers. isExtracting has to check isRunning() as well as whether the pointer is alive, because a finished extractor lives on until deleteLater runs. The destructor still disconnects each survivor and deletes it while the tab is whole. I'm relying on DocumentExtractor's own teardown to end and reap its program. That needs a close look when I write that class, since leaving no children behind is part of the point.

The PDF and EPUB paths both use kMaxDocumentTextBytes. On TooLarge they call a new showTooLarge helper, which logs a warning and sets DocumentPages::tooLargeHtml with the feature's heading, the file name and the budget. pdfHeading and epubHeading have to exist in DocumentPages so the too-large page carries the same heading as the error pages. The file name must be escaped in that HTML, because names like "Huge & <big>.epub" are plausible. Empty still leads to the existing error page. ToolMissing, which covers both an empty program and a failed start, still leads to the tool-missing page. The stderr warning and the bytes-received log stay as they are, but now use bytesReceived.

The contents path gets its own smaller budget, kMaxContentsBytes. It only fills the list when the result is Ok, so an oversized or missing NCX is simply skipped and the document page is unaffected. The header declaration, its comment and the class comment need updating. The QProcess include and forward declaration go away from this file, since nothing here uses them any more.

One edge case is deleteLater in the finished handler, which runs before done(*extractor). That is fine because deletion is deferred, but the callback must not hold on to the reference. Another is a program killed at the budget, which may also write to stderr. The warning line is harmless there.

The test should build a small EPUB with a valid NCX and a page that unpacks to about 100 MB, and check that the archive is under 1 MB. It should construct the reader, wait for extraction, and assert that the view shows the EPUB error heading with the too-large sentence naming the file. It should also check that this happens quickly, that the contents list still gets its entry, and that no child processes remain under /proc. The wait helper should process events directly instead of using qWait, so the pipe is read at the same pace as the real event loop.